The rotate-a-local-vector and rotated-box-extents math is written out by hand in collision code, for example in BspCollision::transformed_bounds. Brush movers also need a shrunk sweep extent: 0.51 smaller on each side so a resting brush can still slide, never negative, and zero for NaN. This math should live in one shared place so every caller computes it the same way.

Today BspCollision::transformed_bounds expands R·v by hand as rotation[0]*v.x + rotation[1]*v.y + rotation[2]*v.z. It does the same for the world half extents, summing the absolute rotation columns times h and adding 0.1. I'll put both formulas next to the existing valid_size helpers in the shared header, as rotate and rotated_extents. That way transformed_bounds, and probably the brush mover code, all use one definition instead of copies that can drift apart. rotated_extents uses glm::abs, so I need glm/common.hpp. The 0.1 padding stays at the call site, because it belongs to that caller and not to the formula.

The brush-shrink helper needs care per component. It subtracts 0.51 and clamps at 0 with std::max. A NaN input has to give 0, but std::max with NaN is order-dependent and may let the NaN through, so I check isnan explicitly first. The header should also include <cmath> and <algorithm> directly rather than depend on them arriving through other includes; I still need to check that. Tests should pin down several cases. rotate and rotated_extents should match the hand-written sums for a non-axis rotation. Shrunk extents should give 0 for inputs below 0.51 and for NaN, and exact values above that.